When a connected peer stops reading from its socket, the host keeps queuing frames for it with nothing to stop the pile growing. That peer should not be able to make the host hold an ever-larger backlog, or hold back delivery to everyone else. Once a peer's unsent data passes a limit, the host should cut it off, note in the log that it stopped reading, and handle it exactly like a player who left. The remaining peers should get every frame in the pass it is sent, followed by the usual notice that the player left.

Outgoing frames for each socket sit in a per-socket entry in sendqueues until the socket accepts them. As far as I can tell, nothing bounds that queue. A peer that simply stops calling recv lets its kernel buffer fill, and then everything broadcast to it accumulates on the host. I want a cap on what is waiting for one socket. Once the cap is crossed, the host should log that the peer "stopped reading" and close it through the same path as a departure, so that player removal, the "has left the game." message and the drop-player broadcast all come from code that already exists. I could block on the slow socket, but that stalls every other peer. I could quietly discard frames for it, but that leaves its game state wrong. Cutting it off is the only choice that keeps the others both moving and correct.

Other code probably has to change with this: the send path has to check the queue size after it appends, and the close has to happen where removing a player is safe, not in the middle of iterating. The chat rate limit being added to dispatch probably belongs to the same concern, since it stops one peer from producing floods of relayed frames.

The loopback test has to pin down three things. First, Ann is never left waiting: after every PumpOnce, her socket has no entry in sendqueues. Second, Bo really is removed. That means p shrinks to two with Ann still at index 1, the log has the line, errortitle names Bo, and Bo's end sees the connection end. Third, nothing is lost or reordered for Ann: the bytes she receives are exactly sent times the frame size, followed by one drop-player frame for Bo. The loop stops at 3000 passes so that a missing cap fails the test instead of hanging it. It broadcasts large 240-character chat lines in batches of 50 so that the limit is reached quickly.